When the planner has made a settings file read-only, closing the program or the viewer goes badly. Each value that cannot be stored can bring up its own technical error box, and a read-only file may even end up replaced. The same happens with the command-bar layout file and with a settings file that is valid JSON but holds no settings.

What is wanted is this. Such files stay exactly as they are, content and permissions alike. Each one is named once per run, in Italian, in the single "Impostazioni non salvate" message, with the file's path and the reason it was not changed.

Saving window settings goes through the user registry store, and every value is a separate write. If the store's file cannot be written, each write fails on its own. Going by the viewer comment, the user then gets a technical box per value, and closing the viewer twice repeats all of it. Whether the store currently replaces a read-only file, for example through a temp file and a rename that would drop its permissions, is something I still need to check. Either way, the planner made the file read-only on purpose, and we must respect that. The command-bar layout file has the same problem. Its failure needs to be named in Italian with its path, and "Failed" must not appear anywhere in the message.

I want the store to know it is read-only and to refuse every change with AccessDenied, while reads keep working. The window-settings side should then check once, before writing anything, whether the store can be written. It either goes ahead or adds one sentence to the list of things not saved. I prefer this over catching each failed write and deduplicating afterwards. The pre-check produces one clear reason, "è in sola lettura" or "non può essere letto (…)", and it reuses the Italian explanations the start-up path already gives for unreadable files. A JSON file of another shape maps to "non contiene impostazioni", so I am adding that case to the unreadable-file table.

"Once per run" needs a notion of a run. I tie it to the identity of bMain::oRegistry, using a weak pointer and a set of sentences already said. When a new registry appears, the set is reset. That lets the tests stand up a fresh run by replacing bMain::oRegistry, and it keeps a second SaveAllFormSetting in the same run quiet about the settings file. The grid-width file is a separate item, so in the new setting test the second save still produces one message, the one about GridColor.dll, and that message must not mention the settings file.

There are some edge cases. A file made read-only with group read bits must keep exactly ReadOwner|ReadGroup once the platform's user bits are masked off, so nothing may chmod or rewrite it. The stored WindowState must stay "0" even though the window was maximised. When both the settings file and the layout file are read-only at close, the user should see two messages, one per file, and each must name its own path followed by "è in sola lettura". For the layout file on a full disk, the message says the file "non può essere scritto", and the earlier bytes survive.

The tests need the ribbon bar header, because they toggle setMinimized so the layout really differs and a save has to happen. Each command-bar case resets oRegistry and removes the layout file first. It saves a clean layout, then breaks the file by permissions or by a FaultyDisk marked Full, and calls SaveSettingCommandBars. Afterwards it restores write permission so the next case and teardown can run. The start-up test runs the real program twice through bMain::Main. The first run writes both files, which are then made read-only, and the second run closes with changed geometry and a minimised ribbon.

What the tests must pin down is this: exactly one message per file per run, the Italian main instruction and wording with the full path, unchanged file bytes, unchanged permissions, and no repeat within a run. They also have to show that a fresh run speaks again.